The sound test plays each row's sound through its own output. Nothing checks that these outputs are freed once their sounds have ended, so a leak of one output per test press would pass unnoticed. The test should catch outputs that outlive their sound.

Today the fake output factory in the test helper only bumps a counter for each output it makes. testButtonsPlayTheirRow can therefore confirm that three outputs were created, one for each overlapping play. It cannot tell whether the client later deletes any of them. To see deletion I need a handle that notices when an object dies. Holding a QPointer to each FakeSoundOutput does this: the vector of QPointers gives the created count as its size, and counting the non-null entries gives a new Alive() count. A shared_ptr would take ownership away from the client, and a raw pointer would dangle once the client deletes the output, so neither fits.

The fakes end their sounds on their own after finishMs, which is 1000 here, so deletion happens asynchronously. Right after the clicks all three outputs should still be alive. A QTRY_COMPARE should then wait for Alive() to reach zero. The plain check matters too, because it makes sure the outputs do not vanish too early while their sounds are still playing.